When the device name in ParGen.xml holds a character the device cannot store, saving the binary images fails with a vague message. It says only that the name "holds a character that the device cannot store". It does not say which character or where it sits. It also names the raw XML tag, not the field the user edits in the communication window. The parameter check that runs before saving does not catch this at all.

Separately, when the bin folder cannot be created, the error gives no reason.

Both messages should tell the user what is wrong and where to fix it.

Today Read_Device_Name decodes the name to UTF‑32 and first refuses a name longer than Device_Name_Chars. It then walks the characters and refuses at the first one above 0xFF. Both refusals name "Eth_Conn_Device_Name of ParGen.xml", which is the XML tag, not what the window shows. The character refusal gives neither the character nor its position. Check_ParGen_Values in the checks file has no device-name rule, so a bad name only surfaces at save time.

I want one helper, Device_Name_Fault, in the checks code. It returns the first character above 0xFF, as UTF‑8 text, and its 1-based position. I don't want to copy the loop into two places.

Check_ParGen_Values calls the helper after the DNS checks and before the RF band check. It reports a new text with the field's window label, the character and the position. Read_Device_Name calls the same helper and builds its refusal from Lang_Text(Txt_Device_Name_Field). That needs the ULanguage and ParGenTexts includes.

In Read_Device_Name I put the character check before the length check. That way a long name that also holds a bad character reports the character, which is the more specific fault. With the character check passed, the byte loop no longer needs its own test. It just narrows each code point into bank bytes starting at 1300. The length refusal also switches to the field label.

For Save_Bin, ForceDirectories gains an optional reason out-parameter filled from strerror. A shared Folder_Not_Created_Text helper formats the quoted folder and appends the reason in parentheses when there is one. Save_Bin passes that text as the failure message and keeps Text_Folder_Not_Created as the text id. The exact meaning of the two Failure arguments in this overload still needs a look in TGatewayResult. The new-project window and the catalog adder should use the same reason, so they change alongside. I also sort the include list while touching it.

Tests should pin the boundary: a name whose last character is U+00FF passes. A name holding U+0100 fails with the new text. Ordering matters too: a bad name is reported before an empty RF band, and a bad DNS octet is reported before a bad name. The reported position should be 1-based, with a multibyte character counted as one. Once the save path has a test, it should also check that a bad character wins over excess length.